Login checks run on the database's threads, and each one that needs a password hash does that expensive work right there, holding those threads up. Only a recently remembered right password should be answered there. Anything that needs a hash should go to the hashing threads, and it should go before it has counted a failure or used up a turn. An unknown nick, or an account with no password hash, is answered at once today. It should cost the same as a wrong password, so that both read the same to the client in time as well as in reply.

Today `CheckOwner` calls `attempts_.Wait(nick, from)`, looks the account up and then calls `PasswordMatches`. That helper tries the `credentials_` cache and, on a miss, calls `CheckPassword`, which hashes on whatever thread it is on. When there is no account, nothing is hashed. `CheckPassword` also returns false at once for an empty hash. So an unknown nick is cheap and fast, while a wrong password for a real account costs a full `crypto_pwhash_str_verify`. With the new stranger turns in `LoginAttempts`, `Wait` now also takes a token when an account is under attack. If it is called on a thread that will not do the check, that token is spent for nothing.

I want a thread-local marker that a scope sets, a RAII `DeferHashing` that restores the previous value, plus a `HashingTurn(knownOwner)` that throws `HashingDeferred` when the marker is set. `HashPassword` and `CheckPassword` both call it before hashing, so no hash can slip through on a deferred thread. `CheckOwner` calls it with `attempts_.Known(nick, from)` just before hashing, so the caller can tell the owner's addresses from strangers' when it queues the work. An exception beats threading a return code through, because the deferral has to stop any hashing path, including ones I don't call directly. Where hashing is deferred, `Wait` is passed `check = false`, so it only looks at the turn. The hashing thread re-runs `CheckOwner` without the marker, and that run takes the turn for real. The waiting path itself is still answered on the database thread.

I inline `PasswordMatches` into `CheckOwner`, because the cache hit must be answered before the turn point and the miss must reach it. When there is no account or its hash is empty, I verify against a lazily built hash of random bytes, made by `HashPassword` with the same limits. It is first built after `HashingTurn` has already passed, so it never throws there. A right password is still remembered in `credentials_`, and `attempts_.Succeeded` still follows a right answer.

Tests should pin down several things. A cached right password is answered under deferral. A wrong password and an unknown nick both defer, and neither has been counted as a failure at that point. After deferral, the undeferred run gives the same answers as before. The known-owner flag must be carried on the deferral. Separately, `LoginAttempts` needs coverage that `Wait` with `false` leaves the stranger turn for the next check.